The damaged-files tests also replay fuzzer findings read from a data folder on disk. When that folder is missing, the test skips quietly and passes without checking anything. It also ties an otherwise in-memory suite to the filesystem. The suite should hold only hand-built damage cases with exact expected reasons. Fuzzer findings should be kept and replayed alongside the fuzzing setup instead.

Today `FuzzerFindingsStayFixed` builds a path from `TEST_DATA_DIR` plus "decoders/fuzz-regressions" and calls `GTEST_SKIP` if the path does not exist. Otherwise it reads every file in it as raw bytes and passes each one to `outcome` under its file name. It accepts either "decoded" or any message that starts with the name followed by ": ". That is a weak check: any reason text passes, and a missing folder turns a misconfigured build into a green run. The other test, `GiveClearReasonsNamingTheFile`, patches known bytes into fixtures and compares against exact reason strings. That kind of check belongs in this file. I could make the missing folder a hard failure, but that still leaves filesystem scanning and a loose assertion here. So I am taking the replay out of this suite, and it should probably live with the fuzz targets.

With the test gone, `<filesystem>`, `<fstream>` and `<iterator>` no longer seem needed. I still need to confirm nothing else here uses `istreambuf_iterator` and that `std::copy` gets its header some other way. I also need to check whether `TEST_DATA_DIR` is still used by this test target, and where the regression inputs will be replayed from now on. The remaining test keeps pinning exact reasons that name the file.